The printer screen tests open each of the eight screens directly by its type, which skips the selector that users actually go through. They also check only the concatenated bytes that reach the port and the count of calls with a given prefix. A screen that sends its output in one big write instead of one byte per write passes. So does one that calls the port in the wrong order. The tests should reach every screen through the selector and pin down the exact bytes, one write per byte, and the order of the port calls. Error messages built from codes other than EIO should also be checkable.

Today the shared test header opens a screen with a template, `openScreen<Screen>`, which calls `h.open<Screen>()`. The suite therefore needs every concrete screen header (Epson, Star, Citizen, Ithaca) and a table of function pointers. The fake's output is compared against bytes built with `bytesOf` and a `Bytes` `operator+`. `countOf` takes a raw vector of call strings, and `withCode` always appends EIO. None of this sees how the bytes were split across writes or what sequence of calls the screen made. A screen that batches its output, or opens the port after writing, would still pass.

I want to open screens by `screens::ScreenId` through `screens::openPrinterScreen(h.app, h.context, id)` and then take the active form as a `PrinterScreen`. The test then exercises the same path the selector uses, and the header only needs the selector and base-class headers. I use a `dynamic_cast` to a reference, so a selector that opens the wrong kind of form throws instead of quietly passing. I keep `page_texts.h` out of the shared header and leave it to the test file that needs it.

For the bytes, I walk `fake.writes()` and concatenate them. Each write gets an `EXPECT_EQ` on size 1, so a batched write fails loudly and names the rule. That needs gtest in the header. For the calls, I reduce each entry to its name up to the first '('. When there is no '(', `find` returns npos and the whole string is kept. Consecutive `writeFile` entries collapse into one, so a sequence reads as short names even when a page is hundreds of one-byte writes. A `writeFile` that comes after some other call still appears again, so the order stays visible. `countOf` now takes the fake directly. `withCode` gains a code parameter that defaults to EIO, because the old behaviour covered EIO only.

The old helpers go away: the opener template, `bytesOf`, and `operator+`. The printer test file has to move to ids and to its own way of describing expected bytes with their failure messages. Any other users of these helpers probably need the same update. The tests should pin down the exact byte stream per screen and sequence, that every write is a single byte, and the collapsed call order.